The fake service that the scenario tests drive can inject only a few faults today: delay, 500, close, empty and garbage. That leaves some outside behaviour untested: a captive portal that redirects requests, a node that sends its reply a byte at a time, a reply far larger than any real page, and GBK bytes labelled as UTF-8. The fault control should accept these as new modes, with a redirect target, a pause and a size where they apply. Then the tests can show the client neither hangs nor is misled by such input.

Today the fault control in `control` accepts only delay, 500, close, empty and garbage, and rejects any other mode with a 400 that lists them. In `handle`, a matching fault either replaces the reply outright (500, empty, garbage), drops the connection (close), or, for delay, lets the normal reply be built. At the end the reply is always sent whole with `set_content`. So there is no way to make the service redirect, dribble out its bytes, grow its body, or mislabel its charset. Those are the cases the client is being hardened against with redirect caps, a whole-request deadline, a body size cap and a strict charset decode with a GBK fallback.

I want four new modes, and they fall into two groups. Redirect replaces the answer: it becomes a 302 built with `res.set_redirect` to the `to` field, and then returns. An empty `to` points back at `req.target`, which gives a redirect loop for free. The existing `count` field then controls how many hops happen before the real page comes back. Trickle, oversize and gbk-as-utf8 are different. They shape the real reply, so the normal query handling still has to run for them, just as it does for "none" and delay. I'll fold them into one `shaped` check on that path instead of lengthening the condition mode by mode. Because the fault object goes out of scope after the lookup block, I copy `ms` and `bytes` into locals there, next to `fault_to`.

Oversize pads the body with spaces up to `bytes`, or 8 MiB when none is given. The control clamps `bytes` to 0 through 64 MiB so that a test cannot ask the service for something absurd. Gbk-as-utf8 swaps the content type to "text/html; charset=utf-8". It does this only when the reply had no explicit content type, meaning the body really is in the service's own charset. Error replies that already carry their own type stay untouched.

Trickle is the part that needs thought. The existing delay mode stalls before the reply, which a read time-out already catches. A trickle has to keep each gap short while the whole transfer runs long, so it needs `set_content_provider`. The provider writes one byte per call and pauses, by default for 1000 ms, before every byte except the first. It pauses through `wait_ms`, so a shutdown can probably break the wait, and a false return ends the stream. The body is moved into a shared_ptr because the provider runs after `handle` returns, and that is why `<memory>` is needed.

On the control side, the mode check becomes a static set, and the error text names all of the modes plus none. A `to` containing CR or LF is refused with "error: bad to" so that the Location header stays well-formed. The `Fault` struct still needs `to` and `bytes` members, and the file probably needs `<set>` included if it lacks it.

Tests should pin down several things. A POST that meets a redirect gets no answer, and the redirect target is never requested. A page fetch follows three hops and makes four requests, but gives up on a loop after the same four. A 150 ms trickle is cut off near connect plus read time-out plus a one-second margin, not after the full body. Oversize at exactly the client's cap is accepted, while one byte over the cap, or 8 MiB, fails. Gbk-as-utf8 should still decode to the right text.